A firmware-update version check or condition whose regex pattern blows the matcher's stack or backtracks without end can crash the tool or hang it for minutes. Such patterns should end within a fixed time budget as an ordinary failure, with a clear message, so that updates stay predictable on hostile or careless packages.

Right now the FeatureAssert test only covers a pattern that does not compile ("2.(0") and one over the length cap, and both fail with kDetailStep. Pathological patterns are not checked at all. Something like "()*{20000}" can exhaust the stack inside std::regex_match, and "a**{30}" can backtrack far past any sane time. A length cap does not help, because both are short. Catching exceptions also does not help, because a stack overflow kills the whole process. So the match needs to run somewhere a crash or a runaway is contained and can be cut off at a deadline. Running it in a forked child with a pipe, a poll deadline, a CPU rlimit and SIGKILL does that, and each outcome turns into an exception with readable text.

I'm widening this test so all four cases still give kDetailStep. It also pins each message: "too long", "regex_match ran out of resources" and "regex_match exceeded its time limit of 1000 ms". The invalid-pattern case keeps an empty substring, since the library's text varies. The checker tests should probably assert that conditions log the error, return false and stay under twice the budget.